The market clock has two problems. First, the time text is always drawn in the user's foreground colour, whatever fills the face. An alert colour can be as dark as that text, and the alert colour button starts at black. When such an alert fills the face, the time disappears into it.

Second, the clock's sound box in the properties dialog lists only the files the user has browsed to before. The sounds that ship with the program are not offered.

The time should stay readable on any face colour. The program's own sounds should appear in the list after the recent entries, the same way the alert sound choosers now offer them.

Right now DrawFace sets the pen straight from m_fg. The face fill can be the background, the bad-connection colour or an alert's colour. Alert colours come from a colour button initialised to -1, which starts at black. With the default dark text, a black or dark alert leaves the time unreadable, and the same goes for the server line beneath it. ReadableTextColor is already used by the Level II view for its cells. It keeps the user's colour where it reads well and otherwise swaps to a contrasting one, for example black on blue becomes white. I'll run m_fg through it against the face colour, converted with RefFromColor, and draw with the result. I won't force white or black, because a user who picked a readable colour should keep it.

For the sounds, CRecentList can now be given offered items that go after the recent entries. They are never stored, and they are not repeated when an entry already names them. CAlertSides already feeds ShippedSoundFiles into its lists. The clock builds its CRecentList in three places: exec fills the combo, OnAdd adds the current text, and the browse button adds the chosen file. Only setting the offered items in exec would not do. AddToComboBox probably rebuilds the combo, and without the offered items it could drop the shipped sounds after an add. So I'll add a small file-local RecentSounds() helper that constructs the list with kPropertiesSection and 10 and sets the offered items. All three call sites will use it, which keeps them consistent and puts the section name and count in one place.

Edge cases: a recent entry that names a shipped sound should appear once. The offered items must not be written back to the settings, so the stored history stays only what the user chose. I still need to check that ShippedSoundFiles and ReadableTextColor are visible here, probably through existing includes.

Tests should check three things. The pen colour used on a black alert face differs from black text and meets the readability threshold. A readable foreground is left unchanged. After filling the properties dialog, and after adding an alert, the sound combo still lists the shipped sounds after the recent entries, without duplicates.